When a database error happens on the application server, the client always gets "nada foi alterado" ("nothing was changed") in the message, even when the call was only a query. For reads, that wording wrongly suggests a write failed. Read-only calls should get a message saying the query of the data failed and the user can try again. Write calls should keep their current message.

In Service::Call, a DbError that is not a foreign-key violation falls through to Fail with RpcError::Internal. The message is always "Falha no banco de dados do servidor de aplicação; nada foi alterado. Detalhe: %1", filled with e.what(). The foreign-key branch stays as it is, since it concerns changes. The generic message makes sense for writes, but it confuses a user whose lookup just failed. The method name is already in scope, so I choose the wording from IsReadOnlyMethod(method). I keep the same error code and the same detail suffix, so clients that match on the code or show the detail behave as before. Only the text changes.

I should confirm that IsReadOnlyMethod covers every query method, including GetHistorico and the GetPercentil… family. Any method it misses would still get the write wording. A test should make a non-foreign-key DbError happen in one read method and one write method. It should check that both return Internal, that each carries its own wording, and that each includes the detail.